The `write` command always reads the register, changes only the named fields, writes it and then reads it back. Users need two more things. They want to send a whole byte value such as 0x1b exactly as given, with no read before it. They also want to skip the read-back afterwards. This matters for chips or setups where those extra reads are unwanted or cause trouble.

Right now the write subcommand takes a required REG and a list of FIELD=VALUE assignments, where at least one assignment is needed unless --defaults is given. It fills write_request (reg, assignments, from) and calls run_write. Nothing lets the caller skip the verifying read-back. The help text also says nothing about a raw byte. I'll add a --no-verify flag bound to a local bool and set write_request.verify = !no_verify, so the request field reads positively and defaults to verifying. That is better than a field named no_verify in the request. The raw-byte form goes through the same positional assignments, so here I only update its help text.

The real work is elsewhere and still needs a look. The request struct needs a verify member defaulting to true. run_write has to skip the read-back when verify is false. It also has to spot a lone numeric token like 0x1b and send it without the read that normally comes first. Edge cases are a raw byte mixed with FIELD=VALUE entries, a raw byte combined with --from or --defaults, and out-of-range values. Tests should check that the default still reads back, that --no-verify sends only the write, and that a raw byte does no read beforehand.